Tab scripts cannot model a module that acknowledges a request and then never answers it. They also cannot catch a label or line edit whose text is cut off at run time, for example a long SMS sender or date. Both situations need covering, and the script language's header comment should document the new behaviour.

The header comment lists the script verbs. Today a script can answer a request, nak its ID, or fill the transmit table so that nothing is acknowledged. There is no way to say that requests of one ID are acknowledged and then left without a reply. The forms test used to note that it checks texts set at run time too, but it only sees texts fixed in the forms. So an `expect` on a label passes even when the widget is too narrow to show what the program wrote.

I'm adding an `unanswered ID` verb that forwards to the module's unanswered IDs, next to `nak`. I'm also extending `expect NAME=VALUE` so that a cut-off label or line edit fails. The check appends a " (cut off)" marker to the actual value rather than failing separately, so the existing comparison catches it. That marker also applies to status fields. Wrapped labels need a height-for-width check; unwrapped ones compare the size hint to the width. Widgets must be polished first. The messaging tests should then use long senders and dates.